When froskctl talks to a device that goes quiet or disappears, the terminal says too little. If a port vanishes, the run may hang instead of ending. The monitor prints a bare "no reply within 5000 ms" for every lost poll. set and request give the same line without saying which port or which request failed. I want each stderr message to name the port and, for a time-out, the request that got no answer. I also want a note when the link stops answering, another when it answers again, and a lost connection to end the run with failure, so scripts get a clear, finite result.

Right now DeviceSession ticks the connection and reports the engine's close request and its log lines on stderr. Each verb reports silence on its own. RunMonitor compares engine.Timeouts() inside its refresh listener and prints "no reply within …" after every missed poll. RunSet turns a non-done RunUntilIdle into the same generic Failure text. RunRequest's single-shot timer also exits with it. None of these names the port or the key, and nothing reacts to a lost port. A session on a closed port just waits.

I'll handle this once, in the session. It will connect to DeviceConnection::HealthChanged and RequestFinished. For kNotAnswering it prints "PORT: not answering since " with FormatTime(health.lastReply). For kLive it prints "answering again". For kLost it prints "connection lost" and calls Stop(kExitFailed), because nothing more can arrive from a closed port. An unanswered outcome can also be a refused or dropped request, and the engine already explains those. So I only count it as a time-out when Engine().Timeouts() has moved past the number I last reported, and I name the request with AnyKeyName(outcome.command). The monitor keeps polling through silence, so a line per poll would be noise there. I'll add SetTimeoutLines(false) for it and let the health lines tell the story once. RunSet can then just return kExitFailed. RunRequest doesn't go through the session, so it builds the same wording itself from the request item's key.

The tests should check three things. A mid-sequence drop gives exactly one "PORT: no reply to KEY within 5000 ms" line. Turning timeout lines off suppresses it. A vanished port produces exactly "PORT: connection lost" and ends with 1. The froskctl request test also needs its expected stderr updated. A monitor test should stop the simulator, expect the "not answering since HH:MM:SS" line, continue it, and then expect a failing exit once the connection is lost.